Saving a product voucher gets slower as a period's vouchers build up. Every save checks the voucher number and proposes the next one. The voucher list filters by month and date range. Both look up URUNFIS by FISNO and by TARIH, and those lookups have no index to use. New period databases and existing ones that get upgraded should both make these lookups fast, with no manual step.

The period schema's index list covers URUNHAR by date, voucher and code, plus RECETE and AYAR. It has nothing on URUNFIS. So the voucher-number uniqueness check and next-number proposal on each save, and the list's month/date filtering, probably scan the whole voucher table. My fix is to add an index on FISNO and one on TARIH to periodIndexes(). A fresh period presumably builds from that list and picks them up. A period already on an older version would never get them, because ensurePeriod only runs the numbered upgrade steps. So I'm adding a version 9 step that creates exactly these two indexes, found by name in periodIndexes(). It copies the step just before it, so the column lists live in one place.

The guard is installed >= 1 && installed < 9. A database at 0 is brand new and already gets the full set, so it skips this step. CREATE INDEX IF NOT EXISTS makes a rerun harmless. The step runs inside the existing transaction, before the version bump. currentVersion presumably has to become 9, and the comment placeholder moves to 10. Tests should check that a version-8 period gains both indexes and ends at version 9, and that a fresh period has them too. The productBalance removal elsewhere is unrelated to this step.